The site-opening routine and the upload-site test setup are each copied out by hand. Other tests start their own server with www/.htaccess and choose the bookmark themselves, and upload tests carry the same start and cleanup members. One shared way to open a site and manage its lifetime is wanted, so the copies cannot drift apart.

In the fixture's source file, UploadSite::start starts the server, makes www/, puts kSiteFile in it as .htaccess, resets the bookmark field and chooses the site. A second test file repeats those steps by hand for a plain FtpServer, with its own kUser, kPassword, kSiteFile and its own fetch() helper. UploadServersTest keeps site, server and run members, a startSite wrapper and a cleanup that resets run and then server. The cause is that only the whole UploadSite fixture exists, and it creates its own app, so a test that already has a running app cannot reuse the site steps.

I'll split the server-and-bookmark part out as a free function, openSite, taking an FtpServer and Options. UploadSite::start will create its app and then call it. I'll also move the shared members into a protected UploadSiteTest base deriving from QObject. Its endSite resets the app before the server and also nulls the raw pointers, which the old cleanup left dangling. The duplicate file must include upload_fixture.h and drop its copies. Its modeOf clashes with the header's int modeOf, so it becomes lstatMode. A test should show that a fetch after openSite brings back kSiteFile.